When a report is bound to data, the database the caller supplies can only be an alias name today. Callers should also be able to pass a connection string, such as a "sqlite:" path or a URL-style "scheme://..." form, and have the report's dataset and its owned sub-detail queries use that database.

Today BindReportData takes the given database string as is. If it is non-empty, it sets it as the database name on the passed dataset and on every dataset the report owns. That works only when the string is an alias the session already knows, so a raw connection string would just be stored as a name that resolves to nothing. The session already offers DefineConnection, which turns a connection string into a database name. So my plan is to detect a connection string (a case-insensitive "sqlite:" prefix, or any "://"), resolve it through Session().DefineConnection, and let the rest of the binding run on the result. I check the prefix with LowerAscii and rfind at position 0, so "SQLite:" counts too. An empty string is not a connection string, so the empty case still skips the rebinding.

The resolution applies only to the caller's argument, never to database names stored in the report file, which keep their current meaning. I'm exposing IsConnectionString in the header because other callers probably want the same test, and the header comment needs to mention connection strings. Tests should pin down that both string forms are recognised while a plain alias passes through unchanged, and that owned sub-detail datasets receive the resolved name.